Each benchmark program parses its own page and run counts from the command line and writes its own table PDF into a temporary folder. It repeats the same lines with slightly different wording. Consolidate this so the benchmarks share one behaviour and stay consistent.

Right now this benchmark's main reads argv[1] as the page count (default 200) and argv[2] as the run count (default 3). It clamps each to at least 1 with std::max after parsing it with atoi. It then writes "tables.pdf" into a QTemporaryDir through writeTableDocument, printing "cannot write ..." and returning 1 on failure. At least two other benchmarks do the same with their own defaults. One of them names its file "document.pdf" and prints "could not write" instead. I'll put this in the shared helper file next to writeTableDocument: a function that returns pages and runs as a small struct, and a function that returns the PDF path, or an empty QString after printing to stderr.

Each caller keeps its own defaults, passed as arguments. Here they stay 200 and 3. The path helper takes the folder path, not the QTemporaryDir itself, so callers still own the directory's lifetime. Returning an empty string keeps each call site to a single isEmpty check.

The clamping and defaults should not change. One thing to note is that the other benchmark's file becomes tables.pdf. The helper source now needs cstdlib for std::atoi. A check should pin down the defaults, clamping 0 or negative values to 1, and the empty return when the folder can't be written.